Decoding a JSON array of records that all share one shape is slower than it needs to be. Every record's fields are put in key order on their own, so the same keys get compared again and again even when consecutive records bring identical keys in identical order. Records of the same shape should be ordered without comparing keys again. The result must be exactly what the full sort gives, including when keys repeat and after interned strings have been freed and their slots reused.

Today FinishFields takes the appended slots of a structure record and sorts them with a comparator that calls BindingKeyLess::Less on the key texts. It then drops repeated keys so that the last one wins, sets record->size to the kept count and clears unordered. That full sort runs for every record, including long runs of records with the same shape. Keys from one intern table are the same key exactly when they are the same pointer. So I can remember, per storage, the appended key pointers and the permutation the sort produced. When the next record appends the same pointers in the same order, I apply that permutation directly. The permutation fits in uint8_t because the memo is capped at kMaxFields, which is 32.

A pointer only names one text as long as no entry has been freed, because a new string can take a freed address. So the memo also records the table's erasure count, and the table needs a counter that goes up on every erase. I only remember an order when kept equals size, meaning no duplicates, so that it is a plain permutation. I reset memo.size to 0 before deciding, so a stale memo is never left behind. Too many fields, or any repeats, simply skip the memo. A test should mix shapes, include a row with a repeated key, and check each row's sorted output. It should also free keys, intern new texts that land at the old addresses in the old order, and confirm the result is still sorted correctly.